After upgrading a database written before shared responses recorded each holding log's copy, totals can go wrong. In such a database, a response that two logs both contain is stored as a single row naming one log, with nothing noting that the other log holds it too. When that named log later changes and is rewritten, the response disappears from the totals even though another log still contains it. Upgraded databases should count every response that any log still holds. Once rebuilt, they should go back to skipping logs that have not changed.

Today `migrate` adds the `copies` BLOB column to `usage_event` through `addColumnIfMissing` and throws the result away. Only `addedEffort` and `addedKey` decide whether `reingest_pending` is set. So a database from before `copies` existed keeps its old rows as they are. Each of those rows names one `file_path`, and `copies` is NULL, which the comment explains means "one log holds it". For a response shared between two logs that is wrong. The row names one holder, and the store has no record that the other log holds it. When the named log is rewritten, its rows are replaced and the shared response goes, while the other log's cursor says it is fully read.

Trying to rebuild `copies` from the existing rows cannot work, because the missing holder was never written down. The data has to come from the logs. The migration already has a mechanism for this: `reingest_pending` makes every log be read again once. So I'll keep the boolean from adding `copies` and include it in the condition next to the other two flags. This runs inside the same transaction that sets `schema_version` to "2". The fresh-install schema in `kSchema` should also declare `copies` on `usage_event` and `fingerprint` on `file_cursor`. Then new databases match migrated ones and the migration adds nothing there, so it doesn't force a pointless reingest. The added `fingerprint` doesn't need to set the flag, since its comment says an unfingerprinted cursor stays valid until its log changes.

The test builds two logs, a and b, that share msg_1, with msg2 only in a. After a first sync it drops `ix_event_shared`, the `copies` column and `fingerprint` to imitate the old database. It then syncs, rewrites a to hold only msg2, and syncs again. The totals should still include msg_1 from b: input 11 and output 101. A final sync should read zero bytes, which shows the reingest happens once and is not repeated.